The integer-text fuzz target, like its neighbours, is heavier than it needs to be. It uses small one-call helpers, a reused buffer called `hex` that also holds non-hex text, and a repeated `static_cast` of the value. It also nests the plain-text checks inside the try block meant for the spelling round trips. So a surprising conversion error while re-reading the text with a leading space is reported as "a spelling of a value was refused", which points at the wrong property. I want the target flatter and easier to read, checking the same properties, with each failure reported under its own name.

Today `LLVMFuzzerTestOneInput` wraps two things in one try block. The first is `CheckSpellingsOf`, which runs when `fuzz::LeadingInt32` finds a value. The second is `CheckText`. `CheckText` catches the `EConvertError` from the first `StrToInt` and checks that the message names the text. It does not guard the later `StrToInt(" " + text)`, so a throw there lands in the outer handler and is blamed on a spelling. `CheckSpellingsOf` formats three hex spellings into a buffer named `hex`. One of them is "-x" followed by the negated pattern, and it recasts the value each time.

I'll inline `CheckText` into the entry point after the spelling block, as its own sequence. The spelling try block then covers only the spellings. The parse of the raw input keeps its own catch, and a rejection still returns 0 after the message check. If the leading-space parse throws, the exception leaves the fuzzer and shows up as a crash on that input, not a mislabelled violation. For the trailing-space case, I'll return from inside the catch and call `fuzz::Violated("trailing space fails", input)` after it. That only reads correctly if `Violated` never returns, and the function then ends without `return 0`. I need to confirm `Violated` is marked noreturn; otherwise this falls off the end of a function that returns int. In `CheckSpellingsOf` I'll compute the unsigned pattern once and rename the buffer `text`, since one of the strings it holds is not a plain hex spelling. The 16-byte size stays.

I'm also dropping `<cstdint>`, `<cstdio>` and `<string>`. `snprintf`, `std::string` and the fixed-width types are still used, so this depends on the fuzz checks header or the core headers providing them, probably `FuzzChecks.h`. That needs a look before I rely on it. The sibling targets get the same treatment: the hex-text, field-splitting and data-module targets fold their helpers in. They seem to depend on an `IsUpperHex` check in the fuzz checks header, which needs to exist there.

For verification, I'll run the existing corpus. Accepted inputs must still pass the decimal, "$", padded "0x" and negated "-x" round trips. Rejected inputs must still produce a message naming the text. A trailing space must still be refused, and a leading space must still give the same value.